The sources do not follow one layout. Wrapped call arguments, initializer lists and `<<` chains are lined up under the opening bracket or first operand, so renaming a function or test row shifts every continuation line. Reformat the whole tree to one agreed style: continuation lines get a fixed indent, and the line-length limit is slightly wider. No code should behave differently.

In this test helper, `prepare()` aligns the braced list of standard-path locations and the `+ QCoreApplication::applicationName()` continuation with the column of the opening parenthesis. The `PEREGRIX_TEST_MAIN` macro pads its backslashes out to the current line limit. Under the new style, continuations get a plain four-space indent instead of hanging off the bracket. The backslashes move out to the new, somewhat wider limit. I use the formatter for this rather than re-indenting by hand, because the same rules have to reach every file. In the other files, `QTest::newRow(...) << ...` chains either fit on one line now or break before the first `<<`, though some, such as the "UTF-8" row, still break before a later `<<`. Calls like `request.setAttribute(` and `QCOMPARE(` break right after the parenthesis and put all arguments on one indented line.

This is purely whitespace. Inside the macro, every line except the closing brace must still end in a backslash, or the macro breaks. String literals that are split across lines must keep their pieces in order. A rebuild plus the existing test run should show identical behaviour. A formatting check over the tree should then report no further changes, which keeps future edits from drifting back.